A damaged or hostile font face can make the fuzz harness rasterise every glyph at whatever huge size it declares, and then try atlases all the way up to the maximum side. That makes inputs slow and memory-hungry. The harness should stop as a real font load does, at the largest atlas that the size allows, so that only true failures count.

Today the harness rasterises every code from 9 to 126 (skipping 10 to 31) and stores each glyph that comes back. Only afterwards does it build a default `GlyphAtlas` and call `Pack`. Nothing bounds the total glyph area before packing. A face whose glyphs are enormous therefore runs through the whole set and through every atlas side up to `MaxSide`. The fuzzer's time and memory limits then flag the input as a failure, even though a real font load would refuse it much earlier.

The font load now checks each glyph against a `GlyphAtlas` built for the point size, whose `Take` adds up glyph area against the largest side allowed. It stops as soon as that area overflows. I mirror this in the harness rather than inventing a separate cap. I construct the atlas with `points` before the loop and call `Take` on each glyph as it is stored, breaking out on the first failure. The same atlas then does the `Pack`, so packing uses the same size-bounded limit. The glyph that overflows is still kept in the map, so `Pack` should fail on it and skip the bounds checks. I also update the header comment, because slowness or excess size are now failures in their own right.